The shell registration lines that are built from templates go wrong when the install folder, launcher path or product name contains text that looks like a placeholder, such as "[PRODUCTNAME]", or a percent sequence such as "%1". Such a value may be expanded a second time. In an open command, Windows may also read it as one of the shell's own arguments. Whatever these values contain should land in the registry exactly as written, and a launcher path inside a command should still point to the real file.

ExpandTemplateLine takes a template line plus the placeholder values and art files, and returns the expanded line. The current test checks that every placeholder and art file gets expanded. No test checks what happens when a value itself looks like a placeholder. I suspect the expansion works as a series of replacements over the whole line. If so, a folder such as "D:\[PRODUCTNAME] 100%1 [CUSTOMART]x\" would be rewritten by a later replacement. This needs a look.

Changing the order of the replacements does not help. The install folder can hold "[PRODUCTNAME]" while the product name holds "[INSTALLDIR]", so some order always re-expands something. What works is a single pass over the template text. Each placeholder found there is replaced by its value, copied verbatim, and the value is never scanned again. That must hold in both the key part and the data part, because "[PRODUCTNAME]" appears in key names as well.

Percent signs are a separate issue. In a value under a shell\open\command key, the shell substitutes "%1", "%L" and similar sequences. So a percent sign that comes from a path must be doubled. The template's own "%L" must stay as it is. The doubling must not touch a DefaultIcon value, where the shell does no such substitution and "%%" would simply be wrong.

The test should use hostile values for the folder, the launcher path and the name. It should then check four things. A plain value is copied literally. The key name expands only once. The launcher path in a command has its percent doubled while the trailing "%L" is kept. The launcher path in a DefaultIcon value is left as written.